The compile-time check that binds a settings table to its fields fails to build under the sanitizer builds. It compares a field's default-function pointer with null inside a constant expression, and those builds reject that. The check must still catch a mismatch between a key with no table default and a field with no computed default, in every build configuration.

Today SettingsField holds computedDefault as a function pointer that defaults to nullptr. The constexpr bindable check tests `(key.def == nullptr) != (f.computedDefault != nullptr)` to make sure a key that lacks a default in its table is exactly the one that supplies a computed default. A function's address is not a constant that every compiler will compare with null at compile time. The sanitizer builds refuse the comparison, so the whole binding check stops compiling there.

I'll record the fact separately as a plain bool, hasComputedDefault, which is known at compile time. To keep the bool and the pointer from drifting apart, I'll add two constexpr constructors. One takes an id and a member. The other also takes the function and sets the flag to true. The existing field tables probably use aggregate initialisation with two or three values, so brace-init should now resolve to these constructors without edits, though that still needs a look. bindable then compares `key.def == nullptr` against the flag, and the other conditions (fits and MigrationOnly) stay as they are. The real test is that the tables compile under the sanitizer builds, and that a deliberate mismatch still makes bindable return false.